Tests that check comment lines in imported lists do not change the result each write their own routine for building the edited list. That routine finds each text to change and puts a comment before its replacement. The SystemParam test does this inline, and other tests that need "make one edit and expect a refusal" would have to copy it again. I want one shared way to describe a list edit as "this text becomes that text". The comment test and the refusal tests should both use it, and a missing source text should be reported clearly instead of silently giving a wrong list.

Today expectCommentsChangeNothing takes a ChangedList, which is a std::function from a comment string to the whole changed text. It imports the original list, then changed(""), then changed(c.line) for each entry of commentsWithQuotesOrNul. The caller owns all the editing. In the SystemParam test that means a local Change struct and a lambda. The lambda copies original, finds each from, checks it with EXPECT_NE, and replaces it with comment + to, using std::strlen on a const char pointer. Every future caller would rewrite that same find-and-replace. A test that wants to apply edits one at a time and expect a refusal has no shared helper at all.

The cause is that the helper's interface is too general. The only thing callers ever vary is a list of from/to pairs, so the helper should take that data and do the editing itself. I'll add a LineChange struct with std::string from and to. A free function changedList(original, changes, comment) applies each change in order: it finds from, reports ADD_FAILURE naming the missing text and skips it if absent, and otherwise replaces it with comment + to. expectCommentsChangeNothing then takes a vector of LineChange and calls changedList with "" and with each comment line. I prefer this to keeping the callback, because a callback leaves each test free to get the search or the comment placement slightly wrong. Data also makes reuse easy. A second helper, expectEachEditRefused, builds changedList(original, {edit}, "") for each edit alone. It hands that to expectRefusalChangesNothing with the expected code, with a SCOPED_TRACE giving the edit's index and its from text.

There are edge cases. find returns the first occurrence, so a from that appears earlier in the list than intended edits the wrong place. Callers need from texts that are unique enough, which is the same behaviour the inline lambda had. Changes apply in sequence on the already edited text, so a later from could match text an earlier to inserted. That is also unchanged. When from is missing, I use ADD_FAILURE and continue rather than aborting. The test then still runs and shows every missing piece, and the "changes leave the array as the original" check will probably flag it too. The comment goes right before to and is expected to be a whole line.

Elsewhere, the SystemParam test drops its Change struct and its lambda. Its cases hold std::vector<readback::LineChange>, and it passes testsupport::readFile(path) and c.changes directly. Its std::strlen and perhaps a cstring include may become unused, which is worth a look. Any other callers of expectCommentsChangeNothing need the same conversion.

The tests should pin down that the comment test still imports all variants and compares pages as before, with the same write-only masks. Refusal tests built on expectEachEditRefused should show each single edit refused with the given code, with no page written or changed. A wrong from should fail loudly with its text named.